The pop-up's "延时" (lateness) line is measured from the reminder's nominal date and time, not from the occurrence that actually fired. A weekly Saturday 23:00 reminder that is postponed past midnight, or a missed one, shows a misleading lateness. The shown lateness should count from the occurrence that fired.

Today `ReminderPopupText` works out the lateness from the reminder's start, stop and mode and the current time. For repeating reminders, the start holds only the first date. A Saturday 23:00 weekly reminder postponed two hours pops up on the following Sunday at 01:00. At that point the real lateness is two hours, but the text is derived from the reminder's stored start rather than from the occurrence that actually fired. I want the caller to pass the lateness in minutes, counted from the occurrence the due check fired for. The pop-up queue already knows that occurrence as `r.occurrence`, so it can compute `FloorDiv(now.seconds - *r.occurrence, 60)` and pass it as an optional argument. When it is absent, the old derivation stays, so the existing once-reminder expectations still hold.

The tests should pin down that the passed value wins over anything derivable from the dates. A weekly case given 120 should show 02时00分 with the weekday label "每周星期六". A daily case given 239, the upper limit for missed reminders, should show 03时59分. Both are called at times far from the stored start, so neither result could come from the start date itself.